Several test tables write "@" where the scratch folder's path belongs. Each test replaces it with its own hand-written loop, and the loops behave differently: some replace every "@", some only the first. Every table should expand "@" the same way.

In ConvertFailure.ReportsAndWritesNothing, an expand lambda walks the string and swaps each "@" for dir.root. After each swap it resumes the search past the inserted path, so an "@" inside the path is never rescanned. A separate loop then builds the argument vector. The other suites copy this by hand with small differences. BatchUsage and InputListUsage replace only the first "@" in each argument, and InputListUsage does the same for its message. BatchUsage's message loop resumes at at + 1, so it would rescan the inserted path. A fixture class carries its own pair of overloads. These copies will keep drifting apart.

I'll put one string overload and one vector overload on TempDir. It owns the root path, and every test already has a TempDir. Both overloads replace every "@" and skip past the inserted name. Here, the lambda stays only as a thin wrapper for the message check, and the arguments go straight through the vector overload. The header needs <vector>. A test should pin down that several "@" in one argument are all replaced.